The result window cannot save what it shows. Users want to export the painted dose-rate map as a PNG, with its legend, unit and conditions, and the displayed grid as CSV. The files should match what brisca-map produces for the same result, quantity, height and thresholds, so that reports stay consistent.

Today, reset() disables paintButton, processButton, correctionButton, layoutButton and convertButton, and paintMap() re-enables paint and layout and sets state_.mapDrawn once a painting finishes. Nothing records what that painting showed. An image saved later has to carry the conditions of the drawn map, not the current radio-button state, which the user may have changed since. So when a painting finishes I snapshot a PictureCaption named painted_: I copy processed_, then set the quantity from kermaOption, the layer from state_.heightLayer and the painting's thresholds. I enable imageSaveButton only at that point. The overlay window also needs this snapshot through paintedCaption(), so it can caption its own export.

Both new buttons join the reset() loop so that no export remains available after a reset. CSV saving probably becomes possible once processing has read the grids, because the test expects csvSaveButton to be enabled and the image button disabled after processing. A test should check the proposed file name for each quantity and height, and that the saved PNG equals brisca-map's pixel for pixel, including with user-edited thresholds. It should also check that a cancelled dialog writes nothing.